Against a Samba or Windows domain controller (the dc profile), the domain object's password and lockout policy properties, such as MinPasswordLength, MaxPasswordAge and lockout settings, read as not held, even though the controller stores them on the domain object. They should return the real values in the model's units. The rfc2307 profile, which holds no policy, should behave as it does now.

Today LdapDomain::Get builds an empty LdapEntry for the base DN and hands it to ReadProperty, and Put writes into the same empty entry. Nothing is ever fetched from the server. For the domain kind the dc profile also returns the not-held rows, so even a populated entry would be ignored. A domain controller keeps the policy attributes (minPwdLength, maxPwdAge, lockoutThreshold and so on) on the base object, so I can read them with a single base-scope search.

I'll write one private helper that returns the domain's entry. When ctx_->Dc() is false it returns the empty entry, which keeps rfc2307 unchanged. When it is true it searches the base with SearchScope::kBase and asks for DcDomainAttributes(). If the search finds nothing, it falls back to the empty entry. Get and Put both use this helper, so Put also starts from the server's current values.

The dc property table then needs real domain rows in place of the not-held ones. Intervals are stored as negative 100 ns ticks and convert to seconds capped at INT32_MAX. Zero, positive values and the most negative value ("never") all read as 0. Counts are clamped to the range 0 to INT32_MAX.

Testing needs the test slapd to seed these attributes on the base entry. That means adding extra lines to the base entry after its objectClass lines. Tests should pin down the conversions, including the "never" case for maxPwdAge, and check that rfc2307 still reports the policy as not held.